Opening a very wide folder in the tree view is slow, and a good part of the wait comes from how the JSON reply is built. Every entry is first turned into a generic JSON object, then copied into an array, and only then written out as text. On folders with tens of thousands of entries this is noticeable while the user waits. The tree and list responses should be written straight to text. Their content, field order and omission rules must stay as they are, and text must still be properly escaped.

Today `toJson` builds an `nlohmann::ordered_json` per FileView. The tree and list endpoints push those objects into an array, wrap them in an outer object, and hand that to `reply`. Each entry pays for map allocations, for a copy into the array and for a final dump. I want to replace this with an `appendJson(std::string&, const FileView&)` that writes the same fields in the same order: path, name, size, mod, then dir only when true, files only when non-zero, and cat only when non-empty. A vector overload writes an array, or `null` when there are no items. That matches the old tree and list behaviour, where items stayed null unless there were results.

I could keep nlohmann and only avoid the intermediate copies, but the per-object cost is the real issue. Plain appending is simple enough here. Strings go through the shared `json::appendString` in common/json_text. Numbers go through `std::to_string`, so a negative mod still prints correctly.

The endpoints build their outer objects by hand and call `replyJsonText`. Crumbs can then be collected leaf to root and reversed. The list endpoint writes its page slice inline. The header drops the nlohmann include. Tests should pin field order and omission, a negative mod, and the empty vector giving "null". They should also pin escaping: <, > and & become \u escapes, an invalid byte becomes \ufffd, and U+2028 becomes \u2028. The benchmark gains a case for a folder of about 10k entries.